The C++ sources do not match one consistent formatting style. Some declarations run past the column limit. Trailing comments use different spacing. Control-statement braces sit on their own line in some files and on the same line in others. I want the whole tree to conform to the project's formatter, so a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In the FileManager header, most folder getters (getUserDocumentsDir, getUserPicturesDir, getCommonDocumentsDir, getProgramFilesDir) are declared on one long line that exceeds the width the formatter enforces. getSharedProgramFilesDir is already wrapped, with its continuation aligned under the opening parenthesis. I will wrap the others the same way, breaking before the subfolder parameter. getUserMusicDir has a shorter name and probably still fits, so it stays on one line. The parameters, their defaults and their order are untouched, so callers see exactly the same API.

Fixing this one header by hand would leave the rest inconsistent. Elsewhere, trailing comments use two spaces instead of one, and `if`, `for` and `while` put their brace on the next line. Empty function bodies also take three lines. Reformatting every file with the formatter in a single pass keeps the noise in one place in the history. Nothing behavioural should move, so the existing tests, including the FileName parse cases whose initialiser lines get re-wrapped, should pass unchanged. The only new thing worth checking is that a dry-run of the formatter reports no differences afterwards.